When a delivery try fails because this machine has no local port or address free for the connection, the sender handles it like running out of descriptors or memory. It stops walking the route and holds up every outgoing mail. A port shortage only affects connections to that one destination, because local ports are chosen per destination. Other exchangers, and other hosts on the same route, should still be tried, while only the affected exchanger's mails wait briefly. If this machine has no address of the host's family, the host should count as unreachable.

Today TryHost catches a socket exception, and when KVL::IsLocalSocketError matches it sets m_bLocalShortage and returns Outcome::stop. That check covers EADDRINUSE and EADDRNOTAVAIL together with ENOBUFS, EMFILE and ENOMEM, so a port shortage stops the whole walk. The owner then takes its global shortage path, probably PauseForShortage, which holds back all mail. Lumping these together is the cause. Descriptors, buffers and memory are needed by every connection, but one local port can serve connections to different destinations. I am splitting the predicate into IsHostShortage, which also gains ENFILE, and IsPortShortage.

On a port shortage the send records the host's address key in a new member, m_strShortOfPorts, and returns Outcome::next, so the next host has its chance and no mark is left against the host. This applies only while IsReachable(host.m_endPoint, true) holds. If the machine has no address of that family, EADDRNOTAVAIL is permanent, so the try falls through to the ordinary lost-connection handling. Resolution gets a matching kResolveNoFamily case for address literals, which fails permanently. I add a virtual PortsFreeAt(address) to the thread class, with a default of 0. WalkHosts calls it only for mails that may be put off, passes such a host by, and folds its time into m_timeUnreachableUntil. The header comment on m_bUnreachable has to cover that case, and m_strUnreachable may now stay empty, so the give-up report has to check it. The delivery owner then defers only that exchanger and pauses its ports for kShortageWaitSeconds, logging once when the shortage begins.

Tests should pin down several things. EADDRNOTAVAIL on one host leads to the next host being tried, with m_bLocalShortage left false. EMFILE and ENFILE still stop the walk. A host with a port wait is skipped only when MayPutOff is true. m_strShortOfPorts is cleared in SendFile.